The training service's Kafka wiring has no single exposed entry point, so callers cannot get the real Kafka-backed stream operations in one place. Also, the start-training arguments carry a prebuilt producer configuration the driver should not need. Its log lines should instead use a configuration built from the TLS setting. This keeps startup arguments minimal and consistent.

Today StreamTrainingOps bundles the stream callbacks that RunTarskTraining uses, including the logistic-training one. Nothing declared in this header hands out the real librdkafka-backed set, so each caller probably builds it on its own. Meanwhile StartTrainingArgs carries a mainzol::logtopic::ProducerConfig kafkaconfig next to kafkacluster and logtopic. That is a second source of producer settings, and it can drift from what the driver actually uses. I'll declare a factory, KafkaStreamTrainingOps(), so the production wiring lives in one place and tests can keep passing fake ops to RunTarskTraining. I'll drop kafkaconfig and have the driver build its log-producer configuration fresh from `enabletls` each time.

Callers that set kafkaconfig, or that read it, need updating, and the definition of the factory still needs to be written. A test should check that the driver's log producer follows `enabletls`. It should also check that RunTarskTraining behaves the same with injected ops as before.